launcher-brand's Windows main still reaches into the checker's host layer for output, the user's language and its UTF-8 arguments, and it converts text to wide by hand. The checker keeps compatibility wrappers only for these callers. The brand tool should use the console library directly, so that the wrappers can go. This leaves launcher-brand independent of the checker's host code. Output, language detection and argument handling must behave as they do today.

Right now the Windows main includes checker/host.h and calls HostWrite, HostUserLanguage and HostWideArguments. Those are inline shims in that header that forward to WriteOutput, UserLanguage and Utf8Arguments. The header's own comment says they exist only for launcher-brand's mains and go once those call the console's functions themselves. So I switch the includes to console/console_output.h and console/ui_language.h. I call WriteOutput with the same mapping HostWrite used: stream 2 goes to STANDARD_ERROR and anything else to STANDARD_OUTPUT, with the same CP932/UTF-8 choice. Then I delete the shims. The Linux main gets the same Write change. It also stops assembling the language from LC_ALL, LC_MESSAGES and LANG itself and uses UserLanguage(), which probably reads the same variables, though that needs a look.

Wide() currently runs MultiByteToWideChar twice. It allocates n characters including the terminator, so the returned wstring carries a trailing NUL, or is a single NUL on failure. I'd rather use Utf8ToWide from console/wide_text_win.h, which probably returns a string without the embedded terminator. KeyArgument and its callers should still get usable pointers through c_str(), but I need to check that nothing relied on the extra NUL. Tests should pin down that stderr output still goes to stderr in the requested encoding. They should also check that non-ASCII arguments still arrive as UTF-8 once argv[0] is dropped.